While `vantorctl remap --games` runs, it reads the games file once at start and then never again. Assignments set later through vantorctl games, the panel, or a hand edit have no effect until remap is restarted. Remap should use whatever the file says each time the program in front changes.

Today RunRemap loads the games file once, hands its assignments to the switcher and tells focus which programs to watch. After that nothing looks at the file again. The panel is moving away from keeping a cached copy for the same reason: another program may change the file. So I give RemapGames a reader that it keeps. The reader loads the file, tells focus the programs in it, and returns the assignments. The switcher gets this reader through ReadAssignmentsFrom, and a GamesFileFocus wrapper calls ReadGamesAgain before each change of the program in front. ReadGamesAgain calls SetAssignments only when the assignments differ, because the switching retries failed switches whenever it gets assignments.

An unreadable file must not kill the loop the way it does at start. It yields empty assignments and prints the reason on err once, stored in m_gamesProblem, until the file reads again. The message text moves to a shared GamesFileNotRead. Without a profiles folder, nothing is followed. Tests should pin down three things: a line added mid-run switches on the next focus change, a broken file is reported once and switches nothing, and unchanged assignments are not handed on again.